Callers of the in-memory byte conversion can only pass settings. The run plan is then built inside the call, so a caller that already holds a plan has no way to hand it over. We want a caller to be able to convert bytes with a plan it made itself.

Right now convertBytes takes a ConvertSettings and builds its RunPlan inside the body, using planRun(settings, RunShape::InMemory). A caller that has already built a plan, or that wants to change one before the run, has to let that plan be thrown away and rebuilt. The nearby writing code now takes the plan and reads fields such as plan.encoding, plan.alterOutput and plan.settings.verify, so passing a plan through looks like the direction this is going. I'll add a second overload that takes a const RunPlan& and move the body into it, reading settings from plan.settings. The settings overload then just forwards with planRun(settings, RunShape::InMemory).

I'm keeping the old signature rather than replacing it, so existing callers still build. The header needs to include convert/run_plan.h, and the comment should say the plan must be one made for RunShape::InMemory. This overload probably doesn't check that itself. A test should show that both overloads give the same console lines and bytes for the same settings. It should also show that a plan changed before the call, for example one with alterOutput set, actually takes effect.